When two counters show the same sale and both correct it, the outcome depends on the database. On one backend the second correction is refused. On the file backend it goes through and is worked out from the other counter's new weight, a weight its screen never showed, so one counter's edit quietly overwrites the other's. A deletion made from an out-of-date screen is accepted in the same way.

Any correction or deletion of a sale should be refused whenever the sale has changed since the screen loaded it, on every backend. It should report the existing "sale changed" error and move no stock. Deleting a sale that is already gone should still simply do nothing.

Today CorrectSale and DeleteSale take only the sale's ID. Any check for a concurrent change can therefore only compare the row against what the write itself read, and it cannot compare against what the user was looking at. The concurrency test admits this. It accepts either a refusal with kSaleChanged or a Done, because on the file backend the write waits before it reads and so corrects from 3 kg. In that case counter B, whose screen showed 2 kg, turns A's 3 kg into 1 kg without being told anything changed. The test then only checks that the remaining stock equals 10 minus whatever weight ended up stored and that the stock journal balances. That checks the ledger stays consistent, but not that B's intent was respected.

The cause is that the baseline for "changed meanwhile" is taken at the wrong moment. It has to be the row as the screen loaded it, taken before any lock or transaction, and carried into the write. I plan to make the sale operations take a RowAsLoaded, captured with RowAsLoaded::Read(conn, tables::Sales, id), in place of the bare ID. Inside the transaction the write compares the stored row with that snapshot and refuses with kSaleChanged if they differ. One alternative is to keep the ID and tighten the read-then-compare inside the write. That cannot fix the file case, because there the read already happens after the other counter's commit. Another is a version column, but that would touch the schema for every table. A snapshot of the loaded row needs neither.

Deletion has the same flaw, so it gets the same treatment. A deletion from the stale snapshot must also be refused with kSaleChanged and leave the stock untouched. One edge I must keep is the sale that is gone entirely. If two counters delete from the same fresh snapshot, the loser should get 0 rows deleted and a Done, not a refusal, and stock must come back to the full 10 exactly once. The existing refusals for a settled lot (kSaleLotSettled) and for insufficient stock (kNoStock) still need to happen. Their relative order with the new check is probably irrelevant in those tests, since the snapshot there is fresh.

Every caller of CorrectSale and DeleteSale changes. In the stock-journal tests I plan a small shown(table, id) helper that reads the row at the moment of the call, so those tests keep their meaning. In the day-close test the sale is loaded once and its Id() is used for the later check. The screens that edit or delete sales probably need to keep the RowAsLoaded from when they filled the form. That still needs a look.

The rewritten concurrency test should pin down the behaviour with no backend branch. Both counters take one snapshot of a 2 kg sale. A corrects it to 3 kg and B, from the same snapshot, corrects it to 1 kg. The outcome must be Refused with kSaleChanged, the stored weight 3, and remaining stock 7. A deletion from that same snapshot must also be refused with kSaleChanged and leave stock at 7, and the stock journal must stay balanced.

Then the test re-reads the row and has two counters delete from the new snapshot. One deletes 1 row and the other deletes 0, the outcome is Done, stock returns to 10, and the journal balances again. I plan to rename the test to say what it now guarantees, a correction from an out-of-date screen being refused.